The real-X test suite, which drives the app with xdotool under no window manager, does not cover clicking the status bar's remote field. With a mouse press on it while the remote server is listening, that field should bring up the Remote Control window that says what serves. Offscreen tests can fake the event but cannot show that a true pointer click on the label reaches it, so we want this pinned under a real server.

The suite already types into a field after a real click and checks where the window lies, with OnX turning widget coordinates into screen points and XDo sending mousemove and click. I'm adding a case for the status bar's RemoteStatus_Label. To get to the serving state, I first reset SessionMemory's remote choices to those of a first run, so an earlier saved port or setting cannot leak in. Then I trigger the RemoteControl1 action, set Port_SpinEdit to a free port and press Listen_Button. Then I check Listening() and hide the form, so that the click, not the Listen step, has to make it appear again. The label may take a moment to show or get its width, so I wait on isVisible and a positive width before aiming at its centre. Otherwise the click could land on nothing.

The free-port helper currently lives as a private static in the remote window test class. I need it here too, so it moves into PanelFixture as a public static. That needs a QTcpServer include there, and the copy in the remote window test gets deleted. The test should pin down that the form becomes visible after the click. It must call StopListening at the end so the port and listener don't outlive the test.